Several save tests each build their own "existing" Notes database, a design-only copy of the template, by repeating the same block of Notes session setup. The copies have to stay identical, and every test file has to include the Notes session header. I want one shared way for tests to create a user's pre-existing store, so the tests stay short and consistent.

Today the resume test for marks opens an LNNotesSession and initializes it. It sets LNCreateDatabaseOptions to copy design only, then calls CreateDatabaseCopyOrReplica from target.templatePath to the store path, asserting kNsfOk at each step. The SetUp of another resume fixture repeats that block exactly. The collection test's NewStore repeats it too, but with EXPECT_EQ instead of ASSERT_EQ. Each of these files includes ln_notes_session.h only for this. I'll move the block into a protected member of the shared save test fixture in save_test_support.h, since every caller already has that fixture's target and Path. That header then takes the ln_notes_session.h include, and the test files drop theirs.

The helper uses ASSERT_EQ, so it returns void. A fatal failure inside it only leaves the helper itself. Callers therefore wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of going on against a missing store. NewStore returns a QString, so it can't use that macro. It calls the helper directly and still returns the path, which is close to its old non-fatal EXPECT behaviour. The tests should still pass unchanged: the same design-only copy at the same path.